The installer wizard repeats itself. Every page lays out its own "&Exit" button and has its own close handler. The product and file names, such as "Twinsift.Exe", are typed out by hand in several places. This lets the pages and the installed files drift apart. The ready page in particular should launch the utility under the same file name the installer unpacks it to.

Today TPnlInstall_Ready builds the utility's command line from the literal "Twinsift.Exe". It also defines its own ExitClick, which calls Wizard.CloseWizard(), and adds the Exit button through bar.AddButtonLeft("&Exit", 1, 1, …). Every other page does the same. Meanwhile the installation code unpacks the utility using its own copy of that name. If one literal changes, the Run button quietly stops matching the file on disk.

I'm moving the Exit button and its handler into TFramePanel through AddExitButton, keeping the same label and position. Each page's SetupButtons then calls it, and the per-page ExitClick goes away. The command line will take its file name from the shared record constants, the same ones used for unpacking, so the two can't disagree. It stays wrapped in quotes because install paths may contain spaces. Building the string needs no special care: the constant is a char pointer, but it is added to a std::string already formed from the quote and the directory. A test should check that UtilityCommandLine on a sample directory gives the quoted directory plus the unpacked utility name, and that the Exit button still closes the wizard.